The "all rows of a table for one date" query is hand-written as a SQL string in several places: interval rows, backups, period sheets, CSV reports and day rows. Each copy hard-codes the DATE column name. I want these queries to come from one shared source that uses the schema's column constants, so a schema rename cannot leave stray copies behind.

Right now OpenIntervalRows builds "SELECT * FROM " + table + " WHERE DATE = ?" inline and opens it as a dynaset with the date bound. The same string is rebuilt in CopyIntervalRows, PrintPeriodSheets and WriteReportCsv, and the day aggregation writes "D_DDAT" and "DATE" as literals. col::kDate already exists in schema_names.h, but none of these queries use it. I'll send them all through a shared helper in core/shared_sql.h, RowsWhereSql(table, column), with DayRowsSql and DayRowOfTagSql for the day table. I'm choosing a helper that only builds the SQL text over a wrapper around OpenRecordset, because the callers differ in recordset type (dynaset here, snapshot elsewhere) and in how they bind parameters.

The purge DELETE uses "<=", not "=", so it keeps its own string but takes col::kDate. The table name still comes in as a string_view and needs converting with std::string. A test should pin down that RowsWhereSql produces exactly the old text with a single placeholder, so that existing recordset behaviour does not change.